After a complete extraction, the self-extractor never runs the command configured in its header. It should start that command: programs and batch files with their arguments, .inf files through the setup library, and other files by their association. When the files sit in a temporary folder that gets removed afterwards, the run must wait for the command to finish before removing the folder. If Windows shuts down during that wait, the command must not outlive the stub and leave files behind.

Today the launch header only declares the temporary folder cleanup. SfxMain goes straight from the summary to RemoveTempFolder when deleteTempAfter is set, so the header's command is never run. Simply starting the command and returning would be wrong: the folder would be deleted while the command still uses it. So I declare RunCommand here. It starts the command and, when there is a temporary folder to remove, waits on the process. SfxMain calls it only when the run has succeeded so far and SFXH_HAS_COMMAND is nonzero, and that call must come before RemoveTempFolder.

The wait has to pump messages. At session end Windows kills the stub, and the cleanup would then be skipped. So I use a hidden window whose SessionWndProc terminates the launched process and removes the folder on WM_ENDSESSION. It needs windows.h for LRESULT and HWND. GetRundllPath is exported because the .inf form needs rundll, which is rundll32 in System32 or rundll.exe depending on osKind. Tests should check these cases: .inf versus .exe arguments, relative versus absolute or UNC program paths, the too-long-path error, and that nothing is removed until the process exits.